The converter has no way to see one input converted into every unit of the current group at once, so users have to pick target units one by one. An All Units window is wanted, reachable from the Convert menu. The GUI smoke test should also open and show it, so a broken window gets caught.

The GUI test already triggers the first conversion group, shows the main window and triggers Edit > Find. It then builds a table of named windows: the icon window, calculator, constants, equivalence, add units, about and help. For each entry it checks that the pointer is non-null and shows the window. The new All Units window is created lazily by mnuConvAllUnits_Click. Until that action fires, allUnitsWindow() returns nullptr. So the test has to trigger mnuConvAllUnits first, and it has to do so while the main window is not in the reduced shape, because the click handler returns early when pnShapeFlag is 0.

I add the trigger after the Find trigger, then add an "all units" entry that pulls main.allUnitsWindow(). The existing QVERIFY2 then confirms that the window was actually constructed, and the loop shows it along with the others. The test also needs the frmAllUnits header so that it can use the type.